Searches can narrow files only by name fragment, content and size. Users want to filter by file-name masks, to skip files and whole folders by mask, and to bound files by last-write time. For the date bound, the POSIX directory listing must report each file's modification time.

On POSIX, TSearchRec resolves a file lazily. ResolveKind, or Size() on first call, runs a stat (fstatat in Size) and stores the size and the DOS-packed Time. The packed form loses precision and is not in epoch seconds, so it cannot be compared with ChangedAfter and ChangedBefore. I keep st_mtime in a new lastWrite_ at each place where the size is cached. LastWriteTime() then just calls Size() and returns that value. One stat then gives both the size and the time, and a file that passes the size filter costs no second system call. When fstatat fails, size_ is 0, and lastWrite_ becomes 0 as well, so both fields stay consistent.

The Win32 side reads the time from FindData, and the walker calls LastWriteTime only when a date bound is set. A test should check that a file with a known mtime reports that value in seconds since 1970. It should also check that calling LastWriteTime before Size still triggers the stat.